Several places that need a new file or second name beside another under a random name loop for ever while the name they picked is taken. If every try keeps failing with "exists", or a failure leaves errno stale, the writer or lock-taker hangs instead of reporting an error. Each caller also repeats the same loop. I want one shared behaviour that gives up after a bounded number of tries and always reports a meaningful error. Separately, the no-replace rename's fallback can fail halfway and leave one file under both names. That must not happen.

Right now three callers pick random names the same way, each with its own loop. StagedFile::begin calls makeFile on a random writer name until the file opens or errno is something other than EEXIST. putInPlace does the same with linkat to give the old file a backup name. createLockFile builds ".lock.new~" plus eight hex digits and calls makeFile. None of these loops has a limit. Each also trusts whatever errno holds after a failure, so a failure that leaves errno at an earlier EEXIST keeps the loop spinning.

I'll put the loop in one free function in the folder header. It takes two callables: one that turns a fresh random quint32 into a name, and one that tries to take that name. The naming has to be a callable because the formats differ: writerFileName for the staged and backup files, a hex pattern for the lock stage. The taking has to be a callable because the backup is taken by linkat, not by making a file. Before each try I clear errno. On success I return the name. If errno is anything but EEXIST I stop, turning a zero errno into EIO. After kTries (64) taken names I stop with EEXIST. With 32 random bits, a name taken that many times in a row is no accident. On top of this, HeldFolder::makeFreshFile covers the two callers that make a file, and sets the name made through an out parameter. The random generator then lives only in the folder code, so the other two files drop their QRandomGenerator include.

Handle moves into its own header. Code that only needs a descriptor then does not have to pull in the whole folder header. The std::exchange it uses goes with it, so this header drops <utility>. It gains <QtGlobal> for quint32.

For renameNoReplace, the fallback runs when renameat2 answers EINVAL, ENOSYS or EOPNOTSUPP. It links the file to the new name and then unlinks the old one. If the unlink fails, both names stay. Instead I'll remove the new name again and return the unlink's errno, and the header comment will say so. The existing naming-fault seams (namingFaultFor with a NamingStep) should be able to inject failures into the steps, though I still need to check that the unlink has a step of its own. Tests should cover these cases:
- A taker that always fails with EEXIST gives an empty name and EEXIST after the bounded tries.
- A taker that fails with another errno stops after the first try.
- A taker that fails without setting errno gives EIO.
- makeFreshFile reports the name it made.
- A forced unlink failure in the rename fallback leaves only the old name.